Port boxes across the installer pages are checked inconsistently. Some accept any whole number up to the 32-bit limit, some use integer parsing that lets odd text through, and some are not checked at all before a connection test or install. Every port box should be validated by one shared port rule. Store IDs should keep their own whole-number check.

This header defines kMaxWholeNumber, which is 2147483647, and IsWholeNumber, which requires 1 to 10 decimal digits with no sign, blank or fraction, up to that limit. The comments say these cover both store IDs and ports. The store server installer uses IsWholeNumber on the service port, and other places use TryStrToInt or StrToIntDef. As a result a port like 70000 can pass here, while elsewhere the rule is 1 to 65535.

A single port check with per-box messages, kept in PortCheck.h, replaces those scattered port checks. Once that is in place, IsWholeNumber and kMaxWholeNumber only apply to store IDs, so their comments should say so and point to PortCheck.h. The code itself does not change. Narrowing the whole-number helper to port range is not an option, because store IDs still legitimately go up to the 32-bit limit. Tests should pin down that a store ID above 65535 still passes IsWholeNumber, and that port boxes reject values outside the port rule.